The request bodies received by the HTTP and HTTPS servers share one memory budget. When a client sends part of a large POST body and then stalls, it keeps its share of that budget. A small request that arrives next, on either server, cannot reserve memory and is turned away, so one slow sender holds up everyone else. Instead, a stalled body that holds more than its part of the budget should give way. It should be answered 503 and logged with a clear reason, and the request that needed the memory should be queued and answered as usual.

Today `SecurityLayerRequestHandler::ReadBody` grows the body buffer by doubling, bounded by the announced length or the limit. Each growth is reserved through a `BodyWatch::Reading`. If `Reserve` fails, the result is `BodyRead::OverBudget`, and the newcomer is refused. The only way a reading gets cut off by the watch is `Dropped`, meaning it arrived too slowly, which is reported as "request body dropped: it arrived too slowly". So a body that parked itself on the whole budget and sent nothing more wins against an active request until the slow-arrival rule catches it. The newcomer fails, and the stalled one carries on.

Refusing the newcomer is the wrong choice, because the stalled body is the one making no progress. I want the watch to be able to drop a stalled reading that holds more than its part when another reading needs budget, and to record why it dropped it. That part belongs in the body watch, probably as a `DroppedForBudget()` query beside `Dropped()`, and it still needs to be written and checked there. Because the budget is shared by both servers, the eviction has to reach across them. In the handler I add `BodyRead::GaveWay` and a `droppedAs` helper that maps a drop to `GaveWay` or `Dropped`. `handlePost` then logs "request body dropped: another body needed its part of the memory allowed" and answers 503. I also update the enum comment to explain both drop kinds.

There are two edge cases. First, a stalled reading may be dropped while its own `Reserve` call fails or waits. That must report the drop reason, not `OverBudget`, so the `Reserve` failure path checks `reading.Dropped()` first. Second, the drop can land during `mg_read`. The existing check after the read must then use `droppedAs()` rather than always returning `Dropped`. A genuine over-budget case, where nobody is stalled, should still give `OverBudget`.

The test shrinks the budget to 64 KiB and restores `DEFAULT_BUDGET` afterwards. It sends 40,000 of an announced 100,000 bytes, which should take a 64 KiB buffer. It waits until `BudgetInUse` reaches the budget and then posts a small form. It covers the stalled and posted requests being TCP→TLS, TLS→TCP and TCP→TCP. Each case expects 200 with "<ok/>" for the post, a 503 for the stalled one, the new log line, and the budget back at zero. At the end, the worker has seen exactly one request per case, so only the bodies that were given way to get queued.